The design surface does not keep its own selection or grab handles today. Every host has to supply which components are selected, how to select or clear them, and how to redraw handles, so the test surface fakes all of it by logging "select", "clear selection" and "update handles". The surface should own the selection itself, and its handles should follow a selected control when the designer is told something was modified. A grid step of zero is meaningless and should be refused, leaving the old step in place, rather than quietly drawing no dots.

Right now TControlDesigner leaves selection to whoever derives from it. SelectionCount, GetSelectedComponent, IsSelected, SelectControl, ClearSelection and UpdateHandles are all virtual, and the fake surface in the tests fills them in with a public QList<TComponent*> Selection and log lines. Because of that, the designer hook's behaviour is only ever checked against the fake. ModifiedRefreshesInspectorThenHandles just confirms that "update handles" was logged after "inspector modified". Nothing checks that handles actually move. SelectComponentReplacesTheSelection likewise checks the order of "clear selection" and "select B1", besides the resulting selection.

I want the surface to hold the selection and own the handles, so the fake can stop overriding those members. It keeps DesignMessage logging so the message filter tests still work. To seed state it gets two small helpers: SetSelection, which clears and then adds through the surface's own ClearSelection and AddToSelection, and Selection(), which rebuilds a list from SelectionCount and GetSelectedComponent. The old tests that assigned Surface->Selection directly or called clear() on it switch to these helpers. The alternative is to keep the virtuals and have a default base version that the fake still overrides. I'm not doing that, because then the tests would keep exercising the fake instead of the real selection code.

With the real code in place, the expected logs change. Designer->Modified() on an empty surface logs nothing now, so WithoutInspectorCapsulesAreStillMade and FreedInspectorIsToldNothing expect an empty Log. I'll print the joined log on failure so a stray entry is easy to read. SelectComponent also logs nothing, and what matters is that Selection() ends up as exactly b. ModifiedRefreshesInspectorThenHandles needs real substance. It places a TCustomControl at 10,20 with size 100 by 50, selects only it, moves it to left 30, and clears the log. After Modified(), the log should hold only "inspector modified", and Handles(0)->Left() should be 26. That means the handle followed the control, probably offset by half a handle's width. The test needs the border point header for the handle type.

Capsules take part in selection and dragging too, so they need to remember where they are put. A capsule's bounds should stay 28 by 28 whatever size is asked for. Left and top are clamped to 0 through 0xFFFF, since the design info packs 16 bits each way, and every move writes the place back into the component's DesignInfo. While I'm in the capsule I'll load its glyph from a bitmap resource named after the component's class, if one exists.

The grid is the other edge. A step of 0 used to be a GridDots case that drew nothing. Taking a modulus or stepping a loop by zero is a hazard once handles snap to the grid, so SetGridX and SetGridY should throw EInvalidOperation for 0 and leave the old value alone. The zero case comes out of GridDots, and a new test sets GridX to 4, tries zero on both axes, and expects GridX to stay 4 and GridY to stay at its default of 8. Steps of 1 are still allowed and still draw no dots, and those cases stay as they are.

Something still needs a look: any other hosts that overrode the removed selection virtuals will have to drop those overrides or stop relying on them. I should check them once the base class owns the selection.